The treeBothWays test in ParallelTest sets up a nested local directory tree and a download folder. It depends on a test helper, MakeDir, to create them. The setup should create every needed parent directory reliably, including nested ones, using standard library behaviour. Then the test's fixture creation stays simple and predictable.

Right now the test loops over kTree. For each entry it calls MakeDir on the parent path of harness->local("T/" + name), then writes the file with WriteFileBytes. Later it calls MakeDir on harness->local("dl") before writing the server profile and starting the main window. Tree entries can sit several levels deep, so the directory step must create every missing ancestor. It also must not fail when a directory already exists because an earlier entry made it. I can't confirm from here that MakeDir does both of those things, and other files may be dropping or changing it.

std::filesystem::create_directories gives exactly that: it makes the whole chain and returns false rather than erroring when the path already exists. So I call it directly in both places. That is more explicit than a local wrapper and makes no assumption about the helper. I should check whether MakeDir still has other callers before removing it. The test should still pin down that files two or more levels deep get written and that the dl directory exists before the transfer starts.